A close-delimited download of a .pdf is judged whole or cut short from its last "%%EOF" mark, and it gets this wrong both ways. A linearized file that ends with one more newline, a CR LF or padding NULs past its declared length is refused as cut. Meanwhile, a plain file with an incremental update that the connection cut mid-update, or a linearized file cut inside a second update, is accepted because an earlier revision's mark sits near the end. I want whole files accepted and cut updates caught, so that a broken copy never replaces a good one.

Today `missingEnd` does several things for a .pdf. It refuses a body shorter than the length a linearized file declares. It then requires a "%%EOF" inside the tail window. Last, for a linearized file that is longer than declared, it requires the last mark to start at or after the declared length. That third rule assumes that anything past /L is an update whose own mark must show. It fails as soon as a maker writes a trailing "\n", a CR LF or a run of NULs after the file: the size is over /L, and the only mark is the original one before /L, so a whole file reads as "short of the end of an update". The rule also only looks at position. After two updates, the first update's mark already lies past /L, so a cut inside the second update passes. It does nothing at all for plain files. There, the previous revision's mark sits inside the tail window of a body cut a little way into an update, and that cut body is taken as whole.

The real signal is what follows the last mark, not where the mark sits. Every revision ends with "%%EOF". If the connection dropped inside an update, then the bytes after the last mark are the start of that update: an object header, or one of the keywords endobj, stream, endstream, xref, trailer or startxref. If the file is whole, what follows is nothing, white space, NULs, comments, or junk that a reader passes over. So I will skip PDF white space and comments after the last mark and ask whether structure begins there. I will drop the declared-position rule but keep the plain length check against /L.

I considered the stricter rule that only white space and comments may follow. The code points that way, since it already has `isPdfSpace`. But mirrored files sometimes carry HTML or other text after their end, and readers accept those files. Refusing them would throw away good copies, so bytes that do not look like PDF structure must still pass.

Cuts are the hard edge. The close can fall in the middle of a token, so a prefix has to count as structure when the body ends inside it. Examples are "6", "6 0", "6 0 ob", "xr" and "endst". An object header needs two runs of digits separated by white space and then "obj". A reference such as "6 0 R" must not match. A keyword counts only as a whole token, ending in a delimiter or at the end of the body, so that "streamline" is not "stream". A comment that the end cuts off, like "% sig", is still just a comment. A header right after the mark with no line break, or after a comment line, must still be found.

The message loses its byte count, since it no longer refers to /L. The declaration's comment in the header also needs to describe the new rule. I will word it as a plain statement of when a .pdf counts as whole.

For tests, I will add rows to the close-delimited transfer cases. They cover a linearized file with a trailing LF, a CR LF or 200 NULs; a file updated twice, both whole and cut inside the second update; a plain file with an update, whole, cut 600 bytes in, and cut inside the first object header; and a plain file followed by HTML. I will also add a direct table test that appends each suffix to a sample body right after its mark, then calls `missingEnd` with the head and the last 1024 bytes. It should cover cut token prefixes and near misses such as "streamline" and "6 0 R".